The failure report's UTC timestamp is built with the C time API, and it needs a platform split between gmtime_s and gmtime_r. The stamp should come from portable standard C++ with no per-platform branches. The text has to keep the same ISO-8601 form, such as 2024-01-02T03:04:05Z, so existing reports and anything that reads them still work.

Today utc_timestamp in the failure report code calls std::time and converts the result into a std::tm. It uses gmtime_s under _WIN32 and gmtime_r elsewhere, then formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The #if branch exists only because the thread-safe gmtime variants differ between platforms. C++20 chrono calendar types remove that need. I take system_clock::now floored to seconds and floor it again to days. year_month_day then gives the date, and hh_mm_ss of the remainder gives the time of day. I print these with snprintf as zero-padded fields. That means <ctime> gives way to <chrono>. I widen the buffer to 64 so that compiler format-truncation warnings about %d fields cannot fire.

On edge cases: flooring, rather than truncating toward zero, keeps the result right for times before the epoch. The year is cast to int for %04d, while month and day go through unsigned for %02u. A test should pin the output down with a pattern of exactly four digits, a dash, two, a dash, two, a T, two, a colon, two, a colon, two, then Z. It should also check that the stamp falls within a second or so of the current system time.